The customer editor (frmNasabahMaster) and the customer documents window (frmNasabahPendukung) work out which customer to show by reading the txtKode box on the widget that opened them. They should instead be told the customer when they are opened through the screen registry, so that any caller can open them without imitating another form's widgets. The tests should open them that way.

Right now the read-only customer view test builds a fake parent. It is a QWidget named frmTabMaster with a child QLineEdit called txtKode holding "01.1.00003". The test constructs frmNasabahMaster on it and sets f.view directly. The documents test does the same thing with a txtKode child on its editor widget. Both fixtures only exist because the screens probe their parent's widgets for the customer number. That ties each screen to the internals of whatever opened it and breaks when a new caller opens it.

The registry already carries a typed value in ScreenArgs. CustomerArg is there for this purpose, so I want these screens to take a CustomerArg plus the view mode through ScreenRegistry::create. Changing the constructor signature is the other option, but the registry is how screens get opened in practice, so the tests should go through it too. Each test then gets back a QDialog, asserts that it is non-null, and casts it to the concrete form. The two view modes ("TabunganMaster", "KreMaster") now travel as the ScreenArgs view string.

The registrations probably need to become typed ones that accept a CustomerArg. Other callers, such as the account editor, still need a look. The tests should pin down that a bare parent with no txtKode still yields the right txtKode, name and photo count once the screen is opened with the customer handed over.